The test helpers have grown duplicate entry points. A single-dialog button presser sits beside the multi-dialog one, and there are three ways to run the pelgrove binary from tests. Each pair differs only trivially. Collapse each family into one documented helper so tests read consistently and the header stays small.

Right now press_in_dialog just forwards to press_in_dialogs, wrapping its labels in a one-element list. The header documents the two separately, and the multi-dialog comment only says "as press_in_dialog for a window shown several times in turn". The process runners are the same story. run_pelgrove, run_pelgrove_limited and run_pelgrove_after all call run_in_shell and differ only in the shell prefix. The limited one just builds "ulimit -v N && ". I'll drop the wrappers. press_in_dialogs takes a list of dialogs, and a single dialog is simply {{...}}. Its comment will carry the full description, including the missing-button fallback, "<Escape>" and "<close>". run_pelgrove gains a trailing shell_prefix defaulting to "" and absorbs run_in_shell's body. I put the prefix last so the existing calls with (args) or (args, cwd) still compile unchanged.

The callers need updating. The GlRender clipping and lighting tests wrap their label lists in an extra brace. The batch memory test spells out "ulimit -v 4000000 && " itself. The hostile command-line test moves its prefix to the third argument. The behaviour should be identical, so the existing tests are the check. Grepping for any other users of the removed names is still needed.